Small single-ring polygons in map coordinates, such as arrows or mesh cells near (300000, 6000000), are sometimes written with the wrong winding in shapefile output. A counter-clockwise ring is then read as a hole. The winding test should give the right answer for a ring's own geometry wherever it sits, so every one-ring region comes out clockwise as an outer ring.

When writing a type 5 polygon with nr == 1, shpFormatRecord computes twice the signed area using the shoelace sum on absolute coordinates over x[1..np], y[1..np], adds the closing term, and reverses the vertex order if the result is positive. At projected coordinates in the hundreds of thousands and millions, each product x[i]*y[i+1] is about 1.8e12. Each cross term is the difference of two products that large, so its rounding error is on the scale of the area of a small arrow or cell. The sign can flip, and a ring can be left counter-clockwise.

I'll take every coordinate relative to the first vertex, x[1], y[1]. With that vertex as origin, the edge terms that touch it are zero: the edge 1→2 and the closing edge np→1. So the sum only runs over the edges 2→3 through (np-1)→np, and the products stay at the ring's own scale. If the ring is given closed, the last vertex equals the first and its terms are zero as well, so closed and open rings both work. Rings with fewer than three vertices report false, which matches the old np >= 3 guard. I'll move the test into its own function, shpRingIsCounterClockwise, and declare it in the header so it can be tested directly. The condition in shpFormatRecord stays as it was: type 5, a single ring. Multi-ring regions keep their order.

A test should build a small square near (300000, 6000000) in both windings and check the result of the function. It should also check that the formatted record is written clockwise either way, that the result for a closed ring matches the open one, and that np < 3 gives false.